Opening a project file can make the reader take far more memory than the file's size suggests. Every object's mesh arrays are built in full, and meshes that the load guards would throw away and rebuild stay in memory until the whole "objects" array has been read. A crafted or corrupt file with huge meshes can therefore exhaust memory before anything gets refused. The reader's working memory, text included, should stay within a fixed multiple of the file's size plus a fixed amount. A file whose meshes would need more should be refused cleanly, with a distinct reason the caller can report.

Today readObject calls loadMeshData(item, o) and falls back to initMeshData when the item has no mesh. deserializeProject then pushes every object into scene.objects. The Mesh/Text repair that rebuilds an empty or out-of-limit mesh from its primitive lives in guardObject, which only runs once the whole project has been read. The mesh parsers add to the cost: parseVec3Array and parseUvArray first collect every number into a vector of doubles and then copy it into the result. Nothing ties the total to the text's size, so peak memory is whatever the file's meshes ask for.

I'll give the reader a bound of kReaderMemoryFactor times the text size plus kReaderFixedBytes. From that I subtract the text and the bracket table's spans capacity, using std::min so the budget bottoms out at zero instead of wrapping. What is left goes into a MeshReadBudget that is passed through readObject into loadMeshData. For Mesh and Text the charging during the read isn't needed, because the guard rebuilds anything past its limits anyway. Reading one element past those limits decides that as well as reading all of them, so those kinds stop early. Other kinds are charged as they read and set exceeded when the next piece doesn't fit. I'll move the mesh part of guardObject into applyMeshLoadGuard and call it right after the object is read, so a mesh the guard rebuilds never sits in memory. It returns false when it rebuilt the mesh. Only a mesh that came from the file and that the guard kept is charged: meshModelBytes, plus a quarter for allocator slack and array growth. A primitive's arrays are shared, so they are not counted.

If the budget is exceeded, readObject returns early and deserializeProject resets result.project and sets overMemoryBudget. Because the guard no longer runs in guardObject, I still need to check whether other paths relied on applyProjectLoadGuards to repair meshes.

Tests should cover several cases. A non-Mesh object whose mesh overruns the bound gives overMemoryBudget and an empty project. A Mesh with arrays past the guard limits still loads, rebuilt from its primitive. Many objects whose meshes fit one by one but not together are refused. Primitives never count against the budget. A small file stays within the fixed allowance and loads as before.